The post table name for a project is built as a plain string and checked separately before it goes into SQL text. Every caller has to remember to call the check, and functions such as LeesPostgewichten take a bare QString, so nothing stops an unchecked name from reaching a statement. This is repeated across the gewicht reading, waybill, staat and copy code. I want the project's post table carried as a value that knows whether it is valid. Callers that build SQL should only get the name from a checked value, and invalid tables should still be refused with a readable text.

Today LeesGewichtposten calls modKnikkaarten::Posttabelnaam with the project ID as a double and gets back a QString. It then calls modKnikkaarten::IsPosttabel on that string and returns an empty map if the check fails. LeesPostgewichten takes the table name as a const QString& and repeats the same IsPosttabel check itself. After the check, both simply append the string into the select text. The validation is right, but it is a convention: the string type carries no memory of having been checked. The other places that build post-table SQL all copy the same two-step pattern. These are the waybill print code, the deviation reader, the staat grid and the copy routines with their own ControleerPosttabel.

I will route everything through a small value type in core, kk::Posttabel. It is built with Posttabel::VanProject(double) and offers Geldig(), Naam() for use in SQL, and Tekst() for error messages. I considered leaving the string API and wrapping the check in one helper that throws. The copy code already does this with ControleerPosttabel. But that still hands a bare QString to functions like LeesPostgewichten, so the parameter type gives no signal. Passing the type means the signature states what is expected, and Naam() is the only way into a statement.

In this file the early returns stay as they are. An empty ID list or an invalid table gives an empty map, not an exception. The select text is otherwise unchanged, including the N/B column prefix and the ordering. Callers of LeesPostgewichten must now pass a Posttabel instead of a string, so I need to find them and update them. In the waybill file a local function is already named Posttabel, which would be confusing next to the new type. I'll rename it Posttabelvan. ControleerPosttabel becomes Tabelnaam, which checks and returns the name. KopieerKK and KopieerOD take the type.

Tests should pin down a few things. A valid project yields the same table name the old Posttabelnaam produced. An invalid one makes both readers return empty maps without querying. The throwing callers still use their existing messages ("Geen geldige posttabel: ", "Ongeldige tabelnaam: ", "Ongeldige posttabel: "), each followed by Tekst().